The repair sequence reacts slowly when a device finishes a step. The worker waiting for a step polls on a fixed sleep, so it only notices completion, or the installation proxy's status thread ending, on the next wake-up. We want it to continue as soon as the step finishes or that thread ends, while still timing out and doing its periodic checks as it does now.

In RepairSequence::WaitForStepDone the worker loops, checks the tracker's state and silence limits, then calls SleepMs(kStepPollMs). Finish() sets finalState_ and stepDone, and NoteStatusThreadEnded() stores Ended, but nothing wakes the sleeper. So every step pays up to a full poll interval of idle time after the device is already done. I'll add a manual-reset Event to the tracker. Finish() and NoteStatusThreadEnded() set it, Begin() resets it, and a new WaitForEnd(timeoutMs) waits on it. The loop then calls WaitForEnd(kStepPollMs) instead of sleeping. Keeping the same bound leaves the existing timeout and silence checks unchanged, and I don't restructure the loop.

A manual reset suits this better than auto-reset. Once set, the event stays signalled until the next Begin(), so a signal that arrives before the worker starts waiting isn't lost, and later loop iterations return at once. That is fine because the loop should exit on Done() or on the thread having ended. Begin() must reset the event before clearing the other state, so a leftover signal from the previous step can't leak into the new one. NoteStatusThreadStarted() doesn't signal, because "running" isn't an end condition. A test should check that WaitForEnd returns promptly after Finish() or NoteStatusThreadEnded(), even when they are called before the wait starts. It should also check that it still times out after Begin() when nothing happens.